When a lookup dataset, such as a product list, is destroyed while a memory table's lookup field still points at it, the field keeps a dangling reference. Reading it can reach into freed memory. The same holds for fields of copies made with CreateTableAs and for attached tables. Such fields should instead read empty once their lookup dataset is gone.

Today a lookup field holds a plain pointer to its LookupDataSet. CalcLookupValue checks only for null or inactive. Nothing tells the field when that dataset is freed, so the field later dereferences a dead object. The fix is to have the field register for free notification when its lookup dataset is assigned, then clear the reference in its Notification handler on opRemove. After that, CalcLookupValue's existing null check makes the field Clear() and read empty. I prefer this to shared ownership or a weak pointer because the component framework already provides FreeNotification. It also keeps the ordinary pointer-like assignment that users write.

The tricky part is that a copy or attached table receives the lookup dataset from the original field. Each of those fields has to subscribe on its own, and each has to forget the dataset on its own. In this file, I pin that down with a test. It builds a source table, a copy made with mtcpoLookup | mtcpoProperties, and an attached table. It confirms the attached table looks up values first. Then it destroys the products and checks that all three read "K2=", "K1=" or "K1=", "K3=", with empty names.